Building a container today requires the tar stream to exist as a file on disk. A caller who already holds the full tar stream in memory, together with the inventory gathered while writing it, has to write it out first and read it back. That costs time and temporary disk space for nothing. I want to be able to build a container straight from an in-memory stream plus its inventory. The output must be byte-identical to the file-based path, in both parity modes. If no inventory is supplied, the call must fail clearly with "missing tar inventory".

The container tests build archives through `pack(parity, path)`, which runs the file-based path. `write_tar_stream` can already write into a `VectorSink`, and with `collect_inventory` set it returns an inventory in `TarStreamResult`. That means all the data a container needs can already sit in memory, but nothing consumes it in that form. I'm adding `write_tar_container_from_stream`, which takes the byte buffer, an optional inventory, the output path and `PackOptions`, and returns a `PackResult`. Taking the inventory as an optional means a caller can forward `written.inventory` without unwrapping it. When it is absent the function throws a `CoreError` with the message "missing tar inventory". I prefer that to re-scanning the buffer to rebuild the inventory, because re-scanning would quietly double the work and the caller asked for it to be collected. The shared container-building logic in the implementation still needs a look, so that both entry points go through the same code and stay identical.

The main thing the test must prove is equivalence. I produce one stream with `dedupe` and `collect_inventory` turned on from `TarRoot{src_, "tree"}`. Then for each parity mode I build the container from memory and also through `pack`, and compare the resulting files byte for byte. I also check that `tar_bytes` in the result equals `stream.size()`, so the reported size matches what was actually consumed. One caveat is that `pack` has to produce the same tar as this in-memory stream, including its dedupe setting, for the comparison to mean anything. That is probably the case, but I should confirm it.

The error case reuses the `core_error` helper. That helper is currently defined further down the file, after the shard-loss test, and a template has to be declared before its first use. So I move it up next to `mode_options`, leave its body unchanged, and delete the later copy.